In the date calculator, when the end date is before the start date, or when the range is longer than the span that is counted day by day, the result still reads "lavorativi: 0 | feste: 0". That looks like a real count and misleads the user into thinking there are no working days or holidays. The day total should still be shown, but in those two cases the counts should be replaced by a short Italian note: the range is reversed, or it is beyond 149.999 days.

Today countDays parses the end date and resets range.valid. Only when end - start is between 0 and maxCountedSpan does it mark the range valid, set firstDay and lastDay, and walk the days to count working days and holidays. In every case it returns "Giorni: N | lavorativi: W | feste: H". A reversed range and an over-long range therefore skip the loop but still print the zero counters. That is the whole cause of the misleading output: the code cannot tell "not counted" apart from "counted and found none".

I will build the "Giorni: " prefix once. Then I return early for end < start and for end - start > maxCountedSpan, with the prefix followed by a fixed reason text. After those two exits the main path no longer needs its guarding block: it fills the range and runs the loop unconditionally. range.valid stays false on both early exits, as it does now, so whatever reads lastDateRange behaves as before. I could instead keep the single return and switch the suffix on a flag. The early returns read better and keep the counting code flat.

The boundary must stay exact. A span of exactly maxCountedSpan is still counted, and only a span strictly greater gets the long note. Equal dates (end == start) are not reversed and are still counted, which is correct there. The two messages go in named constants declared in the header, so tests and callers can compare against them rather than duplicating the strings. Tests should pin down the reversed case ("Giorni: -40 | lavorativi e feste: Al prima di Dal"), the 150001-day case with range.valid false, and that the same-day cases are unchanged.